When an updater run that is not the installed copy hands over to the installed copy, it still recreates and later deletes the shared temporary folder. It also keeps its one-run-per-user claim. This can wipe a folder the installed copy is already using, or block it from running. Closing the window mid-download or mid-request can also leave work writing into a folder that is gone. The handover should leave the folder and the claim to the installed copy. Closing should stop work cleanly before the folder goes.

Today LaunchMethod recreates tempDir and clears hand-off folders first, and only then calls CheckKestrin. When CheckKestrin returns false, the window closes, and Closing deletes the folder. The installed copy may already be running and using that same folder. The claim is also never released, so the installed copy could find itself a second run. I want CheckKestrin to decide first, before the folder is touched. When it hands over, I mark the window m_handedOver and close. Closing then returns quietly when tempDir was never set, instead of reporting a missing folder. The claim travels in MainWindowServices as a ClaimHandOver, so CheckKestrin can release it before starting the installed copy. If the start fails, it tries to take the claim back. If another run took it meanwhile, this run ends like any second run.

In closeEvent I abort the catalogue request and emit a new closing signal before Closing runs, so a download stops writing before the folder is removed. I also add an m_evaluating counter with isEvaluating. A refresh can run inside the message of another evaluation, so the count must nest. evaluate should mark xmlLoaded before carryOut, so a nested refresh counts as a refresh. Tests should pin down three things. A failed start must give the claim back. A handover must never create or delete the folder. A refresh while a message is open must count as a refresh, not a first load.